The user-prompt interface lives inside the link layer. That ties the fuse editors, program setup and the command-line prompts to the programmer-link code just to ask a question or show a message. It should have its own home, independent of link, so these modules stop depending on link for prompting.

Right now this header pulls in "link/user_prompt.h", and hasFuseSections takes a link::UserPrompt&. The implementation file also carries using-declarations for link::PromptButton and link::PromptKind. The prompt type has nothing to do with talking to a programmer, yet it sits in the link namespace. Every consumer therefore includes a link header and qualifies the names. I'm moving the header to a prompt folder and using the unqualified UserPrompt. UserPrompt, PromptButton and PromptKind are probably declared in the enclosing drumlo namespace, so code in drumlo::program, drumlo::fuses and drumlo::cli can name them without qualification. I prefer that to keeping link::UserPrompt behind an alias, because an alias would leave the dependency on link in place.

The signature change ripples outward. The same edit is needed in the hasFuseSections definition, FuseEditor, UpdiFuseEditor, PageContext, ProgramSetup, ProgrammerSlotWriter, and the CliPrompt, TerminalPrompt and AnsweringPrompt overrides. The using-declarations go away. Behaviour stays the same, so the existing tests should still pass once their includes are updated. Anything left still spelling link::UserPrompt needs a project-wide search; if any remain, the build should fail on them.